The fatal-error dialog spells its window title inline, separately from the shared design texts that the rest of the front-end now draws from. The title should come from that one toolkit-free place, so every dialog shows the same name. The error-report unit should also hold only error reporting, not the application's event wrapper or the display check.

Today ReportFatalError prints the message to stderr. When CanShowBox allows it, it pops a QMessageBox::critical titled with a literal "トランプ" written in this file, then calls std::_Exit. Elsewhere the front-end now takes captions, names and fonts from the design headers and converts them with ToQString from the platform design bridge. This one title is left behind as a second copy that can drift. I'll include the design texts header and the bridge and pass ToQString(Texts::DialogTitle) as the title. The body sentence stays inline for now because it wraps the runtime message. Since this path runs while the program is dying, the title has to be a plain constant with no setup. A design string converted on the spot fits that, as long as DialogTitle is plain data. That still needs checking.

The same file also carries Application::notify, which catches exceptions escaping event delivery and forwards them to ReportFatalError, and NoDisplayAvailable, which reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Neither is error reporting, so I'm taking them out of this unit. Their declarations and callers probably sit in the error_report header and the startup code, which need a look so both keep building and keep their behaviour. A toolkit-free design test should pin DialogTitle to the title the dialog showed before.